The gutter's width in pixels is written out a second time inside the line-number field calculation instead of coming from the window layout, so the two can silently drift apart as the layout is reworked. The field width should follow the layout's gutter width while giving the same results: halves round to even, with no field for oversized fonts.

Today gutterFieldWidth keeps its own kGutterPixels of 62 and works out 62 / charWidth − 1 in integers. It splits the numerator into quotient and remainder, corrects for a negative remainder, and bumps the quotient on more than a half, or on an exact half with an odd quotient. The result is clamped at 0. Hidden lines return 1 and a non-positive char width returns 0. The logic is correct, but the pixel count duplicates what the window layout owns. I'll include app/Layout.h, use its kGutterWidth, and replace the hand-rolled arithmetic with the roundHalfEven helper on a double quotient. I still need to check that kGutterWidth is 62 so that behaviour doesn't shift.

Switching to floating point is acceptable because dividing two small integers gives an exactly representable half whenever the true quotient is a half. Subtracting 1 keeps it exact, so ties are still recognised. A font wider than the gutter gives a negative value, which max clamps to 0. A test should pin down these cases:
- Char width 4 gives 14, because 14.5 rounds to even.
- A char width of 0 gives 0.
- Hidden numbers give 1.
- A width larger than the gutter gives 0.